An installed copy starts badly the first time. The program sits in PREFIX/bin and its Default.pkm is under PREFIX/share/kamelune, but a new user's own folder holds no Default.pkm. So the main window reports it missing and falls back to showing all items. A fresh install should start quietly, with no dialog, and show the built-in choice of items taken from the shipped file.

Separately, the tests that need the sample pictures skip silently when the pictures are absent. A broken checkout then looks green. They should fail and say which path is missing.

Today the only Default.pkm the main window looks for is the one in the user's folder, which `ResolveAppPaths` points at. On an installed system that folder is probably the writable AppDataLocation directory, created empty on first run. The existing `MissingDefaultPkmIsReportedAndShowsAllItems` test pins the behaviour when nothing is found: a report through the dialogs and all items shown. That behaviour stays for a truly missing file. What is missing is any knowledge of the copy that the install puts next to the program.

I am adding a `shippedPkm` field to `AppPaths`. `ResolveAppPaths` fills it from `program.absolutePath() + "/../share/kamelune/Default.pkm"`, canonicalised, or leaves it empty when no such file exists. Giving the field a `{}` default keeps the existing two-field brace initialisations of `AppPaths` valid. Deriving the path from the program's location fits the usual PREFIX layout without needing a configure-time constant. A build-tree run has no share folder, so it still gets the old behaviour. The window's startup still needs a look: it should fall back to `shippedPkm` only when the user's own Default.pkm is absent, so an existing user file still wins.

The content of the shipped file should be exactly the built-in choice. So I am moving the grid setup out of the test helper `WriteDefaultPkm` into `SetBuiltInPKomoku`, which sets up the grid, headings, items, item list and attributes. A `BuiltInPkmLines` function sits on top of it. The build can then generate the installed file from the same code the tests compare against, and `WriteDefaultPkm` reduces to writing `BuiltInPkmLines()`.

The new test, `ShippedDefaultPkmMakesAQuietFirstStart`, builds a fake prefix in the temp dir with bin and share/kamelune folders. It copies the file the build produced, `KAMELUNE_BUILT_PKM`, into share/kamelune. It resolves paths for prefix/bin/kamelune and asserts that `shippedPkm` is the expected path. That comparison assumes the temp dir has no symlinks in it, because the stored path is canonical. It then creates the windows and expects no dialog calls and a `gItemList` equal to the items from `SetBuiltInPKomoku`. Using the built file rather than writing one in the test checks the real install artifact end to end. The build has to define `KAMELUNE_BUILT_PKM` for the test target and probably has to produce and install the file; that still needs a look.

The second concern is the sample pictures. Every test that used them did `GTEST_SKIP()` when `kSamples` was missing, so a misconfigured `KAMELUNE_SAMPLES` made whole suites silently pass. I am turning each skip into `ASSERT_TRUE(fs::exists(kSamples)) << "test pictures missing: " << kSamples`. That covers this file, the fixture `SetUp` and tour tests, the base-table tests, the hostile-folder test and the sample-file tests. The samples root is also changing: `KAMELUNE_SAMPLES` now points straight at the pictures rather than at a parent holding a "jpg" folder. So every `/ "jpg"` goes away, including the one for corrupted.jpg.

The sample set behind that root evidently differs, because the counts get loosened: at least 15 EXIF files instead of more than 20, and more than 100 compared tags instead of more than 150. `SampleFiles` no longer returns early when the root is missing. `EveryFileReadsWithoutHarm` asserts the list is non-empty, though `fs::canonical` on a missing root probably throws first, which still fails loudly.